The voice filter tests only check the filter stage on its own. Nothing drives a whole instrument to confirm that parallel filter routing with exactly one slot enabled gives the same output as serial routing. With a single active slot the two routings ought to match sample for sample. Without an end-to-end check, a routing or summing mistake inside the instrument could slip through. I want a test that renders a real note through each of the four slots in both modes and demands identical output.

The existing VoiceFilter tests work at the filter level. One of them already shows that accumulating into a buffer equals filtering in place plus the prior contents. That covers the math, but not the instrument's wiring of parameter 1 (routing), the per-slot on/off parameters, or the place where the parallel path adds each slot's output into the cleared voice block. If the clearing or the summing were wrong, the lower-level tests would still pass.

So I'll build the check through Instrument, which means including synth/instrument.h. A lambda sets up a plain rising saw by writing parameters directly, then sets the routing value and switches on one slot. The on/off indices for the four slots are 176, 183, 190 and 196, and I'll keep them in a local table. The slot's frequency and q come from kSlots, and I'll also set kBandPassGain so a band-pass response has some gain. Then it plays note 60 at velocity 100, renders eight blocks, and collects channel 0's mix, left and right, into one vector.

For each slot I compare the parallel render against the serial render with exact equality, not a tolerance. The argument is that adding one slot's output into zeros is bit-identical to filtering in place, and a float tolerance would hide a missed clear. A test that always compares two silent outputs proves nothing, so I also require the serial output's peak to exceed 0.05. Each failure message carries the slot number so a failing slot is easy to identify.